Peek traces can only be read when they are plain or gzip-compressed. A zstd-compressed trace is not recognised, and the file's compression is not noted in the trace info. The reader should accept zstd files as well, so users can convert such traces without unpacking them first.

PeekReader sits on GzTraceReader. Today PreCheck probes the first bytes through a GzInputFile, and Open calls file.Open directly. Both paths only handle gzip or plain input, so a zstd Peek file fails the version check in PreCheck before anything else runs. The base class is moving its file member to DecompressingInput. It also gains OpenFile, which opens the file and records file.Compression() in info. Per its comment, readers must call OpenFile after resetting info.

For the Peek reader, I switch the PreCheck probe to DecompressingInput. In Open I call OpenFile where it used to call file.Open, which already comes after info.Reset() there. I could keep calling file.Open directly, but then info.compression would never be set. NetXRay and tcpdump make the same switch. A test should open a zstd-compressed Peek file and check two things: that the header parses, and that the compression is reported as zstd.